The map and hash table code hashes numbers, dates and points "tolerantly", so that values that compare equal land in the same grain or in a neighbouring one. For this it keeps its own private copies of three things that other modules already define: float!'s ordering of doubles and 32-bit floats into keys, the date comparison's date-without-time-and-zone key, and the number of axes a point type has. If any of these copies drifts from the comparison it shadows, equal keys stop finding each other in lookups, and nothing would flag it. The hashing should use the same definitions that the comparisons use.

Today this file defines `key_of(double)` and `key_of(float)` in its anonymous namespace. They map a float's bit pattern to a key that grows with the value, with both zeros on one key. Its comment says outright that float!'s almost-equal test counts units in the last place "on the same keys", but nothing ties the two together. The float module has its own `ordered_key` in an anonymous namespace, and `almost_equal32` rebuilds the 32-bit key inline. Likewise `date_key` masks off `TIME_FLAG` and `ZONE_MASK` in parallel with the date module's private `key`, and `axes_of` is a hand-written copy of point knowledge. Grains, the `other_grain` neighbour checks and `deep_inside` all lean on these keys matching the tolerance exactly, so any divergence silently breaks lookups.

I want one definition of each, owned by the module whose comparison it serves. The float header gets `ordered_key` and `ordered_key32` as public constexpr functions built on `std::bit_cast`, with the comment moved there. The file that defines `almost_equal32` then calls `ordered_key32` instead of computing the keys inline. The date header exposes `day_key`, and date `compare` uses it in place of its local `key`. Here I bring the two float functions in with using-declarations, use `date::day_key` in both date-hash sites, and use `point::axes`, which I should confirm returns 3 for `TYPE_POINT3D` and 2 otherwise, as `axes_of` did. The inverses `of_key` and `of_key32` stay local, since only the grain code needs to step back from a key to a value. I could instead have made the hashing file the owner and had float! include hashing internals. But the tolerance is float!'s rule, and the hashing must follow it, not the reverse.

Since the shared functions are constexpr, `SMALL_KEY`, `MINUS_SMALL_KEY`, `LOWEST_KEY`, `HIGHEST_KEY` and the two 32-bit bounds can become constexpr instead of runtime-initialised consts. That also removes any static-initialisation ordering question. I need to make sure `HUGE_VAL` and `HUGE_VALF` are usable in a constant expression on our toolchains, and that the header's new `<bit>` include is available.

The date key is not bit-identical to the old one. `day_key` shifts right by 7 after masking and goes through `int32_t`, so the hash input changes value. What matters is that two dates the comparison calls equal in day get the same input, and that holds, because `compare` uses the very same function. The low 7 bits are probably exactly the zone and time flag (`day_of` reads from bit 7 up), so no distinguishing information is lost. Hashes are computed fresh by this one function at insert and lookup, so the changed values should not matter, though I'll check that nothing persists them.

Alongside this, the hash table header gains a `key_ignores_case` predicate so map compare and `map_key_op` share one test for text and word keys. In the best-match lookup, `add_other_hashes` becomes unconditional rather than gated on `compares_tolerantly`. I should check that `add_other_hashes` adds nothing for types it does not handle tolerantly.

Tests should pin down that `ordered_key` gives 2^63 for both +0.0 and -0.0 and consecutive keys for adjacent doubles. For floats, `ordered_key32` should give 0 for both zeros, with -HUGE_VALF and HUGE_VALF at the expected bounds. Values 10 units apart must still hash to the same grain or to the neighbour that `other_grain` reports. Dates differing only in time flag or zone should hash alike, and a 2D point should hash two axes while a 3D point hashes three. Map lookups of 0.0 against -0.0 and of nearly equal floats and dates should still succeed.